RecordReader::read always carries on from wherever the InputFile was last read, so a regular file that was already read once cannot be read again from its first byte. Callers that make a second pass over the same file need its records from the start.

Right now read resets the carried bytes, the scanner and the line counters, but it pulls bytes with file.read. That reads sequentially from the file's current position. Once an earlier pass has consumed a regular file, a second call through the same InputFile sees no more bytes, or only what was left. Reopening the file is one way around this, but the caller holds the open file. Probably the same file has to be the one counted, so reading it again by position fits better. I'll add a defaulted fromStart parameter. When it is set, the loop uses readAt with an offset that starts at zero and grows by each chunk's size. Other callers keep sequential reads, which still suits pipes and stdin that can't be read by position.

The offset is added to even when got is zero, which is harmless because it grows by nothing and the loop then breaks. The header comment has to explain the new flag. A test should read a file through once, then call read with fromStart and check that every record and line number comes out the same as on the first pass.